When a database whose records are held deciphered is saved, the records have to be enciphered in place just before writing. The copy the program keeps in memory is then changed by the save itself, though the user still expects to work with it in clear. Saving should write the enciphered form to the file and leave the held records untouched. After the save, the database in memory should still carry the password's verifier that was written, so later saves and decipher calls agree with the file.

Today a save's encipher step is a plain callable taking the database and password. It enciphers the records in place and returns false with the database's error set. Enciphering the marked fields goes through a helper, EncipherFieldsOfRecords, which builds stored forms for the records it touches before anything is changed. Either way, the records held in memory stop being clear. EncodeRecords then writes whatever is held, and it writes master_ as the schema.

I want an object the save can drive one record at a time. It checks in Begin whether the password may be used at all, and it refuses when records enciphered under another password remain, since a fresh verifier would lock them out. Record gives the enciphered copy, or an empty out meaning "write as held". Schema adjusts a copy of the schema to be written. Saved copies the verifier back into the held schema once the file is out. In this header I add the concrete DatabaseEncipher. It covers the three behaviours. Whole records (0) are enciphered as a unit. Under setting 1 the marked fields of every record are enciphered. Under setting 2 only records with bit 0x01 are, and the bit is cleared in the copy only. The schema gets a fresh verifier only if something was enciphered, plus header bit 0x10 for whole records. Setting 3 does nothing. PasswordKey is only forward-declared, so the constructor and destructor are defined out of line for the unique_ptr. EncryptDatabase should reuse this class instead of the old helper.

Tests should check several things. After a save, the held records are still clear, while the file holds enciphered records and the new verifier. A mismatched password is refused. A marked value too long to encipher, or a record growing past 0xFFFF, fails the save. Under setting 3 the file matches the held data.